On Linux the program still calls itself "Tavrel.exe" in its error messages and in its single-instance lock name. It should go by "Tavrel" there and keep "Tavrel.exe" on Windows. The Linux lock should live in the user's own runtime folder, or in /run for root.

This header gives only the program's file name per platform. Each module that raises a message box defines its own "Tavrel.exe" caption or passes that literal directly, and the single-instance name is that same literal. So on Linux the errors read "Tavrel.exe: …" and the lock is named after a Windows binary. I can't reuse kProgramFileName, because on Linux it is the lowercase "tavrel". Instead I'll add one per-platform caption next to it, "Tavrel.exe" and "Tavrel". Every caller then points at that, and a few files gain the include.

I also want the lock's location to be something callers can ask for, so I'll declare a path function beside acquireSingleInstance. The runtime directory is used only when it is a directory owned by the effective user with no group or other access. sudo can carry the caller's XDG_RUNTIME_DIR, so root falls back to /run. Opening the lock must not follow links.

A service test should pin the renamed caption: a bad Strings.txt must reach the journal as "<3>Tavrel: String File Error!".